System dialogs (window class "#32770"), such as message boxes and common dialogs, stay unskinned while every form of ours wears the skin. This makes the application look inconsistent. They should pick up the active skin as soon as they are created, so their later children are covered too. When the skin goes inactive or is destroyed, those dialogs should go back to their normal look. Records of dialogs that are already destroyed should not linger.

Today the hooks table only lets the manager's CBT hook reach the frames layer for top-level forms, through AutoSkinForm on activation and creation. The comment next to the creation path says that system dialogs are left to activation. Nothing in the table can hand a "#32770" window to an adapter, tell the frames layer that a window is going away, or undo the adaptation when the skin goes. So I am adding three function-pointer slots to TacHooks, each nil by default with a matching typedef. AutoSkinDialog takes the manager and the window. WindowDestroying takes the window being destroyed. ReleaseDialogs takes the manager. Keeping them as nil-checked pointers fits the existing pattern: the skin layer stays independent of the frames layer, and a build without form skinning simply leaves dialogs alone.

The manager's hook code will call AutoSkinDialog on HCBT_CREATEWND for non-child windows of class "#32770". The class check has to cover both the atom form and the string form. It will also call AutoSkinDialog on activation, under the same "skinning" conditions used for forms, and call WindowDestroying on HCBT_DESTROYWND. ReleaseDialogs belongs where the hook is removed, so that dialogs get their procedures back. I still need to check where that removal happens. InstallDialogSkinning, in the frames layer, fills these slots. Tests should pin down that a created dialog is adapted once and that destroy frees its record.